When a member signs out while a withdrawal request is still in flight, and another member signs in before the server accepts it, the acceptance must not reach the new member. She should get no dialog, no toast, no page reload and no state change. Her session must not show anything from the previous one.

Today the withdrawal sheet posts to withdraw/request and reacts to the accepted reply when it arrives. It probably shows a confirmation dialog or toast, reloads, and bumps the shared state's version. Nothing ties that reply to the session that sent it, so a sign-out followed by a sign-in by someone else, such as a manager named Juma, leaves the late reply acting on her screen. The same gap appears on the page that changes a member's name, and it gets the same guard and test. Rather than cancelling every request on sign-out, I want the reply handler to check that the session it was started under is still current, probably by capturing something from the shared state when sending. Cancelling alone would still race with replies already queued.

The test holds the accepted reply and submits 5000. It waits until exactly one POST is sent, then records the load count and the state's version. It then signs out, signs in as another member, releases the reply and settles. It checks that there is no dialog, no toasts, the same number of loads and an unchanged version.